Reading the placemarks of a KML document still frees and allocates memory for every placemark, even though the read placemarks' text buffers are meant to be recycled. On files with many placemarks this churn is wasted work. Importing should reuse the memory of placemarks already read, so that steady-state reading allocates nothing per placemark. The entries produced must stay the same and keep their order, including for nested placemarks and for ones that have no name.

Today a started placemark goes into the `Pending` deque, taken from `Spare` when one is there. Once the front placemarks are closed, each is added unless `Fault` is set, moved into `Spare` and popped from the front. The strings keep their capacity, but the deque does not. Popping the last element probably frees its block, and the next `emplace_back` allocates a new one. So a plain run of top-level placemarks allocates and frees once per placemark anyway. The moves in and out of `Spare` are extra work too.

I'll keep one deque, `Slots`, and mark the pending run with `First` and `PendingCount`. Draining advances `First`, and when the count reaches zero `First` goes back to 0. The next placemark then reuses slot 0 in place through `Reuse`, and `emplace_back` runs only when the run reaches the end of `Slots`. The slots therefore grow to the largest number pending at once and stay there. I keep a deque rather than a vector because `Open` holds pointers into the slots, and appending to a deque keeps references to existing elements valid, where a vector may reallocate. `Spare` goes away. `Fault` must still skip `Add` while the slots are consumed.

The test should read a second outer placemark with nested ones after an earlier group has been drained. That way the slots are really reused. It should include an inner name with an entity and an inner placemark with no name. The expected name "inner & first" shows that `Reuse` clears the old text, and the expected order stays outer first, then inner ones in document order.